In the tests for input that runs but draws a warning, the section heading says files are read "as specified" and the test is named RunsAsSpecifiedAndSaysWhatWasIgnored. That wording suggests a spec defines the behaviour. The point is that such files behave exactly as before, so the wording should say that.

The parameterized NoticedInputTest covers input that is probably a mistake. Its comment says such input is read exactly as before, and standard error names what was ignored and on which line. The section heading ("Files read as specified, with a warning on standard error") and the test name RunsAsSpecifiedAndSaysWhatWasIgnored both say "specified". That reads as a claim of conformance to some specification. The real guarantee is unchanged behaviour plus a warning. I am changing the heading to "read as always" and the test name to RunsAsWrittenAndSaysWhatWasIgnored, so both agree with the comment beneath them.

This is a rename only. The assertions, the NoticedCase data and the RunText call stay the same. The heading has no dependents. Renaming the test changes its gtest name, so I still need to check that no filter, CI script or docs refer to RunsAsSpecified… by name. Nothing new needs pinning down, because the existing test already compares the run against a reference and checks standard error.